In embedded mode, the data folder can sit under a folder that the server's own account cannot pass through. The start then fails later in a way that is hard to understand. The start should check this first and say plainly which folder is closed to that account, so the user can fix its permissions.

Today this file switches children to the server's account (setgroups, setgid, setuid) and has `hand_over` to give files to that account. Nothing asks beforehand whether that account can reach the data folder. If a parent folder lacks search permission for it, the server fails with its own unclear error. Comparing mode bits myself would miss ACLs, supplementary groups and other rules the kernel applies. So I fork, make the same account change the server's programs get, and call `access(path, X_OK)` as that account. The kernel then walks every folder above and answers exactly.

Only EACCES counts as a refusal, reported as exit code 1. A folder not made yet (ENOENT) is fine, because the start makes it. If fork fails, waitpid fails for a reason other than EINTR, or the account change fails (exit 2), I return true: "can't ask" must not block the start. The header needs the declaration. The caller walks the path part by part to name the first closed folder. A test should pin down that a folder closed with 0700 is refused and that a missing path is accepted.